The template gallery gives no sign of which templates have problems or are copies of another file. The catalogue already finds both, but a user browsing the tiles cannot see it, and a screen-reader user hears nothing about it. Each affected tile should carry a visible mark before its name. Its tooltip should list the problems and name the file it duplicates (for example "Doublon de a.plm"), and assistive technologies should read the same after the description. This lets people spot and clean up broken or duplicated templates without opening each one.

Today an entry in TGalleryModel carries only Path, Detail and Description. data() builds the display text from the file name plus Detail. The tooltip is either the failure reason or the name, and the accessible description is either the reason or Description. Nothing in the model can hold what the catalogue says about a template's health, so the search side has nowhere to put it. I give each entry a Health text, in French, one item per line, and leave it empty when the template is sound. The search side builds that text from the record's problems and the file it duplicates.

The catalogue reports health for paths, not for rows, and it arrives on its own schedule, like descriptions. So a SetHealth taking path/text pairs, modelled on SetDescriptions, fits best. It looks each path up with RowOf and skips paths that are not listed or whose text is unchanged. It tracks the lowest and highest rows it touches and emits a single dataChanged over that span, and only if something changed. I considered one signal per row, but the grid re-measures changed rows, and one ranged signal keeps that cheap.

Two existing paths have to respect the new field. In setEntries, an entry from a fresh list arrives with an empty Description and inherits the old one from the same path. A fresh list probably knows nothing of health either, so I carry Health over in that same branch. Otherwise a rewrite or a change elsewhere would drop the marks until the catalogue speaks again. In Take, the loop that finds the first and last changed rows compares Detail and Description. It must compare Health too, or a row whose only change is its health is never redrawn.

For presentation, the mark goes before the name in DisplayRole, as a warning sign and a space, whether or not there is a Detail line. The tooltip appends the health lines after the reason or name on a new line. I deliberately leave AccessibleTextRole as the bare name, so a screen reader reads the name cleanly instead of a symbol. The accessible description gets the health instead. Line breaks read poorly there, so I replace them with " ; " and join the result to the existing description or reason with the same separator, or use it alone when that is empty. A failed tile keeps its failure reason first, and health follows it.

A test should build a folder with a template, two byte-identical copies (one in a subfolder) and a broken file, then open the gallery with subfolders and the duplicates filter on. It should check that the copy's tooltip ends with "Doublon de a.plm" and that its accessible description contains that text. It should check that the original's tooltip names its copy, and that the copy's display text starts with the mark followed by "b.plm". The search side's filters and trash button, including the confirmation text, are exercised in the same test.